A pending step in the journal is not reliably settled once one of its libraries has been mounted again on a different device number, for example a removable disk plugged back in or a network share after a reboot. The journal records each library by the device it had when the step ran. After the remount, the same folder under the same name, with the same inode, should count as the same library, and the interrupted step should settle in every library as if nothing had changed. A real copy elsewhere that names the library the same way must still be treated as a copy and refused with a clear message.

The commit files the journal leaves in a library hold "output" lines. Each starts with a device number, followed by the rest of the identity. Settling a step compares that record against what the library folder is now, so a library whose device number changed between the crash and the next open probably no longer matches. It would then be handled like a copy or a moved folder and not recognised as itself, which leaves a step that died between the switches of its two outputs stranded or refused. I want to check exactly how the settling code compares identities before I change it, but the failure mode follows from keying on the device.

I do not want to drop the device from the comparison. Inode numbers repeat across file systems, so a folder on another disk could share the inode by chance and be taken for the library. The rule I want is this: when the device differs but the library is found under the name the journal gives it and the inode is the same, it is itself. A folder under another name, or with another inode, stays a copy. This keeps the existing protection against copies and only relaxes the one field that a remount legitimately changes.

The first test fakes the remount cheaply. It sets up L1 and L2 and ends a step between the switches of l1.a and L2/b.csv with end_before. Then it rewrites every output line in each .commit file so the device reads one higher, which is what a journal written before a remount would look like. After that, opens("l1.a") must succeed without a logged error, both pairs must equal old_pair_, and neither L1 nor L2 may keep a journal. The same test copies L1 (with its rewritten journal) to C1 and registers it as a library. Opening c1.a must then fail and yield exactly one 9030 message from messages(9030, 2). That pins down that C1, with its own name and inode, is not mistaken for L1 because of the looser device rule.

A faked device field proves the logic but not the real platform path. So I also want a test on an actual file system. It creates an ext2 image, mounts it through one loop device, ends the step with L1 on the disk and L2 beside it, unmounts, attaches the image to a second loop device and mounts it again. The test helpers attach_loop and detach_loop only talk to /dev/loop-control, the loop device, the image and the LOOP_ ioctls, and attach_loop returns an empty path when nothing can be had.

That test needs care to stay harmless. It runs only as root, skips if mkfs.ext2 fails, and does its mounting in a forked child that first calls unshare(CLONE_NEWNS) and makes / private, so nothing leaks into the host's mounts. The child arms an alarm of 60 seconds in case something hangs. The child reports through exit codes: 77 means the environment cannot do it, and the parent turns that into a skip. 10 means the step was not pending before the remount, 11 means opening failed or logged an error, 12 means a pair was not the old one, and 13 means a journal remained. It also reports 77 when platform::file_identity shows the device did not actually change or the inode did, since then the test proves nothing. The parent asserts a normal exit before reading the code.

The test file needs fcntl.h, linux/loop.h, sched.h, sys/ioctl.h and sys/mount.h for this. Beyond the tests, the identity comparison in the settling code has to learn the name-plus-inode rule. Whatever produces the 9030 refusal for copies should keep firing once for C1.